When the chosen brush in the collection has no shape at set-up, the program keeps the brush and the collection anyway. It then paints nothing, and the only sign of trouble is a message on stderr. A brush that cannot get a shape at start should be released together with its collection, so that painting falls back to the square stamp. A test should cover this.

Today `initTuftix` loads the collection and creates the brush, sets its parameters and renderer, and ends by calling `setTuftix`. That function returns nothing. If `getBrushModeler` gives no modeler, it prints "brush \"…\" has no shape" and returns early. The brush stays in `m_brush` without a shape and the collection stays loaded, so strokes go to a brush that paints nothing instead of to the square stamp. I'll have `setTuftix` return a bool. It returns false when there is no brush or no modeler, and true on success or when the rebuild is deferred because a stroke is under way. The deferred case isn't a failure: it simply waits for the stroke to end.

I'll split the tail of `initTuftix` into `startBrush`. Tests can then set up a fake library and a fake brush and drive that step directly. On false, `startBrush` calls `uninitTuftix`. I don't change panel-driven calls to `setTuftix`: there the brush keeps the shape it had. The fake library needs a `shapeless` switch. The test should check the stderr message, that `m_brush` and `m_tuftix_lib` are null, that the ID list is empty, and that a stroke afterwards ends with a square-stamp run that leaves marks.